thsetup should answer its command line even where no display is available. At present only `--version`, `--help` and `-h` are caught early, from hand-written text. Any other option, including a misspelt one or `--help-all`, is left until the GUI application has started, so on a machine without a display it fails instead of printing a usage error. thsetup should print its help, version or error and exit with the proper code before any display is needed, as thmon does. Its help text should come from the real option descriptions.

Today `main` walks `argv` by hand looking for `--version`, `--help` and `-h`, and prints fixed strings with `printf`. Only after that does it build `QApplication` and call `parser.process(app)`. Anything else reaches the parser only once a GUI application exists: an unknown option like `--bogus`, or a help variant the hand scan skips. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` that step probably never gets far enough to report the option error. The hand-written usage text can also drift from the `data-dir` option's own one-line description.

thmon has the same problem. I'm moving both programs onto a shared startup helper in `app/program_start.h`: `parseCommandLine` over `argumentsOf(argc, argv)` with the program name and description, and `reportCommandLine` to print the outcome and say whether to go on. Only then is `QApplication` constructed, and `InitApplication` names it. I prefer this to extending the hand scan, because the scan would keep duplicating what `QCommandLineParser` already knows: help variants, error text and exit codes. Building a `QCoreApplication` first just to parse, as thmon did, would also duplicate the logic per program. The `data-dir` description absorbs the default-folder explanation, so `--help` still documents it, and the `<cstdio>` include goes.

The test should run both programs with display variables stripped. It should check that `--bogus` exits 2 with "thsetup: Unknown option 'bogus'." and that `--help` exits 0 and mentions `--data-dir`. The same checks apply to thmon, with `--help-all` in place of `--help`, along with its `--version`.